Long dashboard pages only show their top part. A site whose content runs far below the screen never shows the rest unless someone scrolls it, and on an unattended wall display nobody does. I want each site in the list to have its own scroll setting: a number of seconds one pass down the page should take, where empty or 0 means the page stays put. The setting has to be editable in the setup dialog's sites grid next to the other per-site columns. It also has to survive being saved and loaded, and has to travel with the other per-site values in exported and imported site list files.

The site list file code writes and reads parallel comma-text lists under the Sites group: Titles, Urls, CycleTimes, RefreshTimes, Zooms, Schedules, Profiles and Styles. Write fills one string list per column from each TSiteRow and stores each list with ToCommaText. Read pulls each key back through a small lambda that rejects non-text values. It requires titles to be non-empty and urls to match their count, lets every other list be no longer than titles, and builds each row with value(i), so a missing entry comes out as an empty string. Once the row carries a scroll time, export and import would quietly drop it unless this file learns a matching key.

I'm adding a Sites/Scrolls key, written and read exactly like the cycle and refresh times. On write each row's Scroll goes through SiteSecondsEntry, the same normalisation the setup dialog uses when it stores the value into the registry. On read each entry goes through SiteSecondsEntry too, so an export of in-memory settings and a later import agree on form. I could store the raw text, or invent a separate format for scrolling. But the registry already reads Scrolls with Entries bounded to 0 and INT_MAX, so a seconds entry matches what the rest of the program expects. Putting scrolls into the same existence check and the same length-fit loop keeps one error path for "not text" and "lists don't fit".

For edge cases, an older file with no Scrolls key has to keep importing. I expect the list lambda probably yields an empty list for a missing key, the way it must already for older files without Styles. An empty list passes the size check, and value(i) gives an empty string, which SiteSecondsEntry should turn into "stays still". A scrolls list longer than titles is rejected like any other overlong list. The scroll value goes at the end of the row initializer, so TSiteRow needs Scroll as its last member, after Style. That order has to match the struct declaration.

Outside this file, several things need the same value. The registry needs Scrolls in SiteValues so rows fit and move together, plus ReadSettings and WriteSettings support and a ScrollTime accessor. The setup grid grows to eight columns, narrowing the existing widths, with a "Scroll" header and a column rule explaining seconds with empty or 0 meaning no scrolling. Accepting the dialog appends the normalised value. Applying settings without a rebuild should refresh both style and scrolling, so the bare style loop gives way to a wider apply step. The browser page itself needs the actual scrolling behaviour.

Tests should check that a Scrolls value stored in settings lands in the setup grid's eighth column headed "Scroll" and moves with its row on reorder. One engine test should show that a tall page with a scroll time ends up with window.scrollY above 100 after loading. An export/import round trip of a list with a scroll value, and an import of a file lacking the key, are worth covering for this file specifically.